When an export reads every row of a large PostgreSQL result, each batch after the first still arrives in the text format. Every number, date, timestamp and byte value then has to be parsed or unescaped on our side. Where the column types allow it, those follow-on batches should come in the binary format. Every value must still read exactly as it does today: same kind, number, text and bytes, with NULLs and edge values included.

Right now the provider reads rows through a server-side cursor, and an export asks for the next batch ahead through SendAhead. That FETCH always asks for text results, so the cursor has to convert every value from its text form: bytea through PQunescapeBytea, and number columns by parsing the text into a native integer or float. For the follow-on batches I want SendAhead to take a flag that says whether to fetch in the binary format. The cursor would only set it when every column's type is one the layer can decode. The first batch stays text, because that is probably where the column types get learned.

Binary values then need their own path in the cursor. The native read covers int2, int4, int8, oid (unsigned) and float8, and a non-finite float falls back to text. The text read has to produce exactly what the server would have written: True and False, hex for bytea, and the odd cases such as BC dates, 24:00:00 and the infinities. Bytes can be returned raw. I'll add a counter of binary batches on the provider so a test can prove the binary path really ran. The test should read a wide set of types and edge values with read-ahead on and off, and require identical results, comparing floats by their bits so that -0 is checked too.